The terminal progress display is implemented in the same file as the scheduling logic. That ties a console output concern to the scheduler. The progress reporter should live on its own, so that the scheduler depends only on the abstract progress interface and each piece is easier to maintain and reuse.

Right now this file defines TerminalProgress next to Schedule. It holds the quiet flag, checks whether stderr is a tty with isatty(2), and records a start time. show() prints an elapsed/remaining header. On a terminal it overwrites the line with "\r\033[K". Otherwise it writes a newline-terminated line. done() clears the line only when output is not quiet and is a tty. Schedule itself only takes a Progress reference, so it has no real need for this concrete class here. I'm moving the class into its own source file, not leaving it where it is or merging it into Schedule. That keeps the scheduler free of terminal I/O.

The behaviour must move unchanged: quiet suppression, tty versus non-tty formatting, clamping negative seconds left to zero, and the flush calls. I also need to update the header declaration and the build file list, and check that the includes here (fmt, unistd) are still needed. A test should pin down the non-tty output format and that quiet mode prints nothing.